Several test tables in this keyboard and line-input test file do not match the project's formatting style. Some trailing comments are padded with more spaces than the formatter produces, so they are misaligned. One test case in the editing-rules table sits on a single line that is far longer than the line limit the other entries follow. The file should come out unchanged when the project's formatter runs on it. That way future edits produce clean, meaningful changes instead of whitespace churn, and style checks stop flagging this file. Test behaviour must stay exactly the same.

The file holds gtest cases for key translation and line input. In KeysWithoutTranslationAreSkipped, the InputEvent array has trailing comments like "Ctrl+1: none", "system key" and "not in the table". They are padded to a column wider than the formatter would choose. KeyWaitingDiscardsQueuesWithoutKeyPresses has the same extra padding on its "a release" and "a mouse event" comments. In EditingRules, the "Esc and Tab are dropped" case is one long brace-initialised line holding the name, the key sequence and the two expected strings. Every neighbouring case fits within the limit.

The cause is plain hand formatting. The formatter aligns a run of consecutive trailing comments to one column two spaces past the longest code line in that run. Where a line without a comment breaks the run, the next comment starts its own alignment group. So the "not in the table" comment gets two spaces after its own line, not the column shared by the first three. For the over-long initializer, the formatter breaks after the first element and puts each remaining member on its own line, indented one column past the opening brace. I could shorten the case name or pull the key vector into a named local instead. But that changes the test's text and its reported name. Matching the formatter's own output is the only choice that stays stable when the formatter runs again.

No edge cases in behaviour are involved. Only whitespace and line breaks move. Every key code, modifier, character, expected string and case name must stay byte-for-byte identical. I need to be careful not to touch the content of any comment, or the order of events pushed onto the screen. The shorter entries in the EditingRules table already fit and stay as they are.

Other files in the project may have the same drift and probably deserve the same pass, but this file stands alone. The existing tests already pin down the behaviour. The check that matters is that the suite still passes unchanged, and that running the formatter over this file afterward produces no further changes.